DelDir misbehaves when it is given a folder on a drive other than the current one. With the current folder at C:\Work, deleting D:\Data\Old does not clear that folder. It walks the current folder on C: instead, deleting files there, and then moves C:'s current folder up a level. DelDir should delete only the folder it names, wherever that folder is, and leave its drive's current folder at the parent. The current folder on any other drive should stay as it was. As things stand, a script can silently lose files it never asked to remove.

Today DeleteTree calls fs::changeFolder on the folder as given and then lists fs::currentFolder(). Changing to a folder on another drive probably only sets that drive's current folder, not the current drive. So the listing comes from wherever the program already stands, for example C:\Work. Every entry found there is deleted, sub-folders recurse by bare name, and the final changeFolder("..") climbs out of C:\Work. Only after all that is D:\Data\Old removed. The walk is tied to "the current folder" when it should be tied to the folder it meant to enter.

The fix is to stop relying on the current folder for anything but the final position. I resolve the folder with fs::toFullPath and enter it by that full path. Entries are listed from that full path and each child is addressed with childPath, so recursion gets full paths too. At the end I change to the full path's parent, which on DOS-style semantics lands that drive's current folder in the parent and leaves the other drive alone.

DeleteTreeChecked already walks by explicit paths in much the same way. Rather than fix one copy and keep two, I'll pull the loop into a shared helper in the anonymous namespace. It takes the folder and a callback for sub-folders. DeleteTree passes itself, so each nested level keeps the refusal check and the full-path resolution. DeleteTreeChecked passes a lambda that recurses and returns false, because its result is ignored. Its closing step becomes a change to the parent by full path rather than a bare "..". Since EnterDirChecked only succeeds when the folder, once entered, reads back as the current one, this should come to the same thing.

DeleteTree's result must keep its meaning: the outcome of the last entry, true for a file, the nested result for a folder, and false for an empty folder. The header comment should now say that the current folder of the folder's own drive ends in the parent. A test should set the current folder to C:\Work and delete D:\Data\Old with a backslash path and D:\Data\Host with the onD form. It should then check that both targets are gone, C:\Work\keep.txt survives, and the current folder is still C:\Work.